The map-table tests pin the same facts twice. The frame-by-frame comparison against the naive model already checks every plasma and mapped-texture form. Next to it sit hand-copied spot checks: sine5_table and sine3_table values, ramp_table entries, and the first plasma_shear row. Any retuning of the tables then means editing literal numbers in two places. Each fact should be pinned once. The spot values that the frame comparison already covers should go. The four-peaks-sum-to-zero case stays, because the frames do not force it. The file's header should say that the frames reach every table entry.

Today the file has three tests. MapTables.SpecifiedValues checks the first eight entries of sine5_table and sine3_table and a few single entries: sine5_table[64] is 63, sine3_table[21] is 127, sine3_table[255] is 61, and the minimum of sine5_table is 1. It also checks seven ramp_table positions in plasma_fold_state. MapEffects.EveryFormMatchesTheNaiveModelFrameAfterFrame runs all six frame functions against NaiveMaps, which builds its own tables from the formulas. The third test sets plasma_shear phases to zero, runs one frame and checks two entries of plasma_row against sums of literals. It then sets plasma_fold phases so the four peaks sum to zero.

The literal checks add no coverage the frame test lacks, as long as the naive model reads every table entry over its frames. If it does, any wrong entry shows up as a wrong pixel in some frame. I still need to confirm that across the frame count the phases reach all 256 entries of each sine table and of the ramp. The header will claim this, so it must hold. If some entry is never read, the fix is more frames or wider phase steps, not keeping the literals.

I drop SpecifiedValues whole. From the third test I drop the plasma_shear part, meaning the phase reset, the frame and the two plasma_row checks. The test becomes FourPlasmaPeaksSumToZero. The fold part stays. Its phases are chosen so the first entry reads ramp[62] = 64 four times, and that wrap-to-zero edge is a specific arithmetic outcome worth a named case. That test no longer touches plasma_shear_state, so nothing else in it relies on those phases being zero.

Once the spot checks go, the includes are worth a look. std::min_element was used only in the removed test, so probably an include can go, if nothing else in the file needs it. The header comment gets one clause saying every sine and ramp entry is read along the way. That records why there is no separate table test.